The switch test fixture and the receive test fixture each carry the same copy of the handle and ring members. Each also has a near-identical TearDown that closes the ring, then the handle, then hands back to the simulator teardown. These copies can drift apart and make every new ring-based test fixture repeat them. The cleanup should live in one shared place that these fixtures reuse, and each test should keep behaving as it does today.

Today SwitchTest derives from kpttest::SimTest and declares its own h_ and ring_, both null by default. Its SetUp opens port 0 with kpt_open, opens a ring, and starts capture. Its TearDown closes ring_ if set, then h_ if set, expecting 0 from each, and then calls SimTest::TearDown. RxTest in the other test file has the same members and the same TearDown, byte for byte. I want both to derive from a common kpttest::RingTest. That fixture probably lives in a ring_fixture.h header, which I still need to confirm or write. It would own h_, ring_ and the ordered teardown. I keep the ordering check: the ring closes before the handle, and SimTest::TearDown runs last.

SwitchTest keeps its SetUp, which assigns to h_ and ring_. The shared fixture must therefore expose those two members as protected, with the same names and null defaults, so that the ASSERT paths still work when SetUp fails partway. The null guards in the teardown matter for that reason. RxTest keeps its own req_ member and its counter-resetting SetUp. The tests themselves need no change; they should keep passing as they do now, and teardown should still report any non-zero close.